The extension file gives no way to choose how the transport step handles advection and dispersion at a face. Today the model file's own arithmetic is always used, with no choice. Users want a `[transport]` table with a `scheme` key taking "spec", "symmetric" or "tvd". Anything else should be refused with the key and its line. The summary should report which scheme is in force and whether it is only the default, so runs can be compared and reproduced.

`ReadTables` checks the root keys against units, aquifer, entries and observe. It hands each present table to its own reader, which fills a `CExtension`, and then stores that on the simulation before the observation wells are read. So a `[transport]` table is refused today as an unknown key. I'll add "transport" to the root's known keys and add a reader in the style of `ReadAquifer`. It calls `CheckKeys` with only "scheme" allowed and reads the value with `StringAt`, which already gives the "must be a string" refusal. It then matches the name against each enum value through `SchemeName`, so the accepted spellings and the spellings the summary prints come from one place. On a match it sets the scheme and a flag saying it was given. Otherwise it calls `Fail` with the node's source and the list of the three names. The reader runs before `s.m_ext = ext`, so the choice is carried onto the simulation.

The default stays SPEC with the flag false. That keeps files without the table behaving as before, and it lets the summary add "(the default)". The refusal tests need updating. The unknown-table message now lists transport. New cases should pin down an unknown scheme name, a non-string value reported on its own line (after a blank line), and a misspelt key inside the table. The transport step itself still has to be checked so that it actually acts on the scheme.